On two of the traffic feature pages, the apply progress bar does not behave like it does on the other feature pages. It moves on every request, including the trailing trap/log request after the port rows. Those pages should move the bar with the port rows only, and the trailing request should leave it where it is. This makes progress look the same on every page.

One traffic apply page already has its own ProgressPerPortRow. It subtracts kGlobalRequests from requestsPerSwitch, clamps the result at zero, and returns nullopt once sent passes the rows. Otherwise it hands off to ProgressPerRequest over the rows alone. Two other pages append a single request after their port rows: one sends the trap setting, the other the trap/log request. Both call ApplyToEverySwitch with no rule, so they fall back to whatever the default is. Copying that file-local function into each page would mean three copies. So I'm moving it into the framework next to ProgressPerRequest and ProgressPerSwitch as a factory that takes the trailing count and returns an ApplyProgressRule. The lambda captures the count, and each page supplies its own constant.

The std::max clamp needs <algorithm>. When requestsPerSwitch is no larger than the trailing count, there are zero rows and ProgressPerRequest gets zero requests. I expect that to count the switch as done, matching the existing ProgressPerSwitch case with sent 0 and requestsPerSwitch 0. The tests should cover a middle row, the last row, the trailing request returning nullopt, and a switch with no rows reaching 100.